The test backend hands page calls straight to the host and never goes through the page channel that a real web view uses. Tests therefore cannot cover the text path: the channel's checks of the run's key and the page load's token, the reading of the call's JSON text, a token that changes with every new page, and the exact reply texts a page receives. The test backend's page traffic should pass through that same channel, still deterministically. Tests need to send raw message texts, read the current page's token, and see replies as text.

Right now a test window has no channel at all. `page_post` takes a JSON request and its reply lands in `replies()`. `navigate` only updates the address and calls `host_->native_page_changed` itself. The bridge header used to say the router checks the key inside the JSON message. That check now belongs to the web view's page channel, which works on text before anything is routed. So the test backend skips the step real windows depend on, and tests built on `page_message(key, ...)` exercised a check that the router no longer does.

Each `test_native_window` will own a `page_channel`, built from the host, the record and the `page_call_key` in the window spec. It opens the channel the way the shell's script does on a new page. On navigation it tells the channel that the page changed, notifies the host, and opens the channel again under a new token. Destroying the window ends the channel. Each page gets a fresh load token kept in `test_window_state::load_token`, so a test can frame a message for the page shown now and check that an earlier page's frame no longer works.

I draw the token from a counter, `load_tokens_drawn_`, formatted as 32 hex digits. I don't use `own_random_`, because the backend promises determinism and the counter still gives a different token for every page. `page_channel` is only forward-declared in the header, since the implementation file is the only place that needs its definition.

For input, `page_send` pushes a message text into the channel exactly as given, like a page reaching the message handler directly. `page_post` stays as the easier path. It hands on a call whose key and token are already taken, so values that no JSON text can hold (NaN, the infinities) still arrive unchanged. That lets tests check how the bridge treats them.

For output, replies have to be recorded twice: as answers in `replies()` and as the texts the page receives in `reply_texts()`. A helper, `keep_reply`, probably builds the reply callback that fills both. Answers from tasks arrive on other threads, so `reply_texts_` needs the same mutex guard and waiting that `replies_` already has; I still need to check `wait_for_replies` against it. The test fixture's `message` no longer takes the key. Tests get `framed` and `send` helpers that go through the text path.

Tests should pin these down:
- a correctly framed text gets exactly one reply text;
- a text with the wrong key, or with a token from before a navigation, gets no answer;
- each navigation changes `load_token`;
- a destroyed window's channel takes nothing more;
- NaN passed through `page_post` reaches the bridge as NaN.